When app.ini is too large to read, the spectrum window falls back to defaults. It then overwrites the file on every close, even when the operator changed nothing. That destroys a file the user may still want. The file should be kept until the operator actually changes a setting. From that point on, every close should write as before.

Today FormClose opens settingsFile. If it is tooLarge, it calls replaceUnread, sets every geometry, spectrum and analysis key, and saves. So simply opening and closing the window replaces an oversized app.ini with a small one, even though the operator touched nothing. I want FormClose to skip the write in that case. To tell whether anything changed, I will capture at the end of FormCreate the bytes the settings would serialize to, and compare them at close. That means the key-setting code must live in one place, a const storeSettings(ini, place), shared by the snapshot and the real write. IniFile needs a way to return its would-be bytes, as an optional, since serialization can fail.

The window's position is awkward. The window manager may move the window after FormCreate, and that move is not the operator's change. So the comparison uses the place recorded at creation, while the real write uses pos(). If serialization fails, the texts don't compare equal, so it writes. After a successful save the snapshot is cleared, so later closes always write, including a change back to the defaults. A test should cover several things: an oversized file survives an unchanged close byte for byte; a changed Fmax rewrites it small; setting Fmax back to 35 still writes; and no dialog appears.